Opening a large record file freezes the program: it backs the file up and reads every record before the window responds again. Records should appear in the list as they are read, and the backup should go on while that happens. The faster, piecewise reading only works for files whose IDs are unique integer row numbers, which every file the program made has. Files made by other tools may lack that, and they must still open with no record lost or shown twice. The list should also reject a table that is not a record table, as it does now.

Today RecordFile::Open only opens the database and takes the lock. It does not keep the path and knows nothing about the shape of the ID column. ListRowSink::Header works out where each shown column sits in a result, and that code lives only in the list sink. For File Open to read records in parts by ID range, probably on its own connection away from the window, two things are needed. The path must stay with the open file, so I keep the UTF-8 path in m_path. And I need a reliable answer to whether ranges of ID cover every record exactly once. I also move the column mapping into a free function, FindShownColumns, so the list sink and any other reader share it. The sink's Header then becomes a call to it, and kShownCount gives way to kShownColumnCount next to kShownColumns.

Ranges are only sound when ID is the rowid alias. A plain ID column, or an INT primary key, can hold repeats, text or reals. I read pragma_table_info and pragma_index_list of 受理表 and require three things. The primary key must have exactly one column. That column must be named ID and declared INTEGER, both matched case-insensitively. And no index of origin 'pk' may exist, which rules out INTEGER PRIMARY KEY DESC and WITHOUT ROWID. This follows SQLite's own rule rather than guessing from the data. The table name is CP936 text, so the SQL goes through ConvertEncoding first. If preparing or stepping fails, the answer is false, and such a file takes the single "select *" path. Close clears both the path and the flag, so a reopened or failed file never inherits stale state.

Tests should cover several cases. A file made by the program's own table creation reports HasUniqueIds true. It should report false for an ID that is not a key, INT PRIMARY KEY, a composite key, DESC, and WITHOUT ROWID, and false again after Close. A lowercase "id integer primary key" should still count as true. FindShownColumns should return false for too few columns or a missing column, and map the columns correctly when they come in a different order.